When a folder sits where the practice progress file should be, the program should tell the user plainly that a folder is in the way. Practice should carry on. The folder must be left untouched: not moved aside as a damaged file and not written over.

An unreadable progress file is currently renamed to progress.txt.damaged, and the page shows a message about it. The existing test checks that the damaged file keeps its old content. A directory at that path probably goes down the same route, where it fails to read and then gets renamed as if it were a damaged file. That would quietly move a user's folder and everything in it. Saving after an answer would then also try to write where the folder was. I need to check how the loading and saving code treat a directory, so that it gets its own message naming it as a folder (složka) and is never renamed or replaced.

The test creates the folder with QDir().mkpath and opens the page. It checks that messageLabel is visible and its text contains "složka". It then answers once, so a save is attempted. After that it checks with QFileInfo that the path is still a directory and that no progress.txt.damaged exists.